The project-wide warning that lists missing files and pages cut off by a smaller window reads every page twice. The action check reads each page, using its memo so unchanged pages can be skipped. Then the cut-off-pages part reads every page again, from its cache or the project file, and ignores that memo. On large projects this makes the warning slower than it should be. I want the cut-off pages worked out from the same single pass, so that only pages changed since the last check are read. The resulting links and messages must stay exactly as they are now.

Right now `ReadPageLinks` loops over the project's pages. It uses the live page if there is one. Otherwise it reads each page with `ReadProjectPage`, and if a page can't be read it pushes an entry holding only the page's name. For each page it calls `CollectPageLinks`, which walks the actions with `VisitPageActions` and turns them straight into page indices. `WarnMissingFiles` first runs `CheckActions` with `ep.actionChecks` as the memo, then calls `ReadPageLinks` with a throwaway `RecordingReporter`. That second call reads every page again and never touches the memo. The work is duplicated for no reason.

The obvious fix would be to cache the finished `PageLinks` in the memo next to the file findings. That would be wrong. The memo is keyed by each page's digest, but the links depend on more than the page. `NextPage`, `PreviousPage`, `FirstPage` and `LastPage` resolve against the page's position among the project's pages, and `GoToPage` and the sub-page actions resolve a name through `PageNamed` against the current page list. If a page is unchanged but a sibling is moved or renamed, cached indices would be stale. So the cached part has to be what the page itself says: its width and height, each in-place action as its kind plus the target name for `GoToPage`, and the names opened in windows of their own. That gets its own struct, `PageTargets`, produced by `TargetsOf` and stored in `PageActionCheck`. A second step, `LinksOf`, resolves those targets against the project on every call.

`CheckActions` gets an optional output vector with one `PageTargets` per page. It is sized to the page count up front, so a page that can't be read keeps an empty entry. `LinksOf` still takes the name from the project, so such a page comes out as before: its name, size zero, linking nowhere. The `add` lambda needs the page index so it can store the targets. I pass it for the live page. I still need to check that the memo-hit path and the freshly-read path pass it as well, or memoized pages would silently lose their links. `ReadPageLinks` then becomes a call to `CheckActions` with an empty `exists`, so no file checks are done, plus an optional memo. `WarnMissingFiles` just calls `LinksOf` on the targets it already has, which also removes the separate quiet reporter.

Order and dedup need care. `TargetsOf` keeps distinct (kind, name) pairs in the order first visited. `LinksOf` applies the same bounds as before: `index < last` for next and last, `index > 0` for previous and first. It still deduplicates the resolved indices with `AddOnce`, so two different actions that land on the same page collapse as they do now. The window targets are deduplicated by name first and by index after resolving. The vector overload of `LinksOf` stops at the shorter of targets and pages, in case the two ever disagree.

`CollectPageLinks` stays as a thin wrapper, `LinksOf(TargetsOf(page), …)`, so existing callers with a single record don't change. The header comments need updating to say that links come from targets and that `ReadPageLinks` can use the memo.

For tests, I would check the following:
- `ReadPageLinks` with and without a memo gives identical links.
- After a memoized check, reordering pages or renaming the target of a `GoToPage` changes the resolved links even though the pages' digests haven't changed.
- An unreadable page makes the result false and yields a name-only entry.
- `LinksOf(targets)` from `CheckActions` equals `ReadPageLinks`'s output.
- A page with `NextPage` in last position, or `PreviousPage` in first position, links nowhere.